The card column widget still speaks the old vocabulary: it identifies its column with the `View` enum, whose third member is called `File`, and it reports progress through `CardUi`. The rest of the card layer now calls these things card places (slot 1, slot 2, image) and feedback. This widget should be brought in line so it compiles against that code and reads consistently with it. No behaviour should change.

The `CardView` header currently includes "card/View.h", forward-declares `CardUi`, and uses `View` in three places: the constructor, `Shows()`, and the `view_` member. `BuildIconList` takes a `CardUi&` for progress updates. The card layer has moved to `CardPlace`, with `kCardPlaces`, `PlaceIndex` and `CardPlace::Image` in place of `View::File`. Progress reporting has moved to `CardFeedback`. `CardVolume` also now exposes `Entries()`, `ListMap()` and `ListedCount()` as accessors instead of public fields. The header has to follow suit. I'll include "card/CardPlace.h", forward-declare `CardFeedback`, and swap the types.

I'm keeping the parameter and member names (`view`, `view_`, `ui`) so the rename stays mechanical and the diff stays small. Renaming them can come later. The `Build` result and `fileError` contract are unchanged.

The implementation file has to match:
- `kColumns[ViewIndex(...)]` becomes `kColumns[PlaceIndex(...)]`.
- The object-name chain switches to `CardPlace::Slot1` and `CardPlace::Slot2`, and the cyan colour branch to `CardPlace::Image`.
- Volume field reads become accessor calls.

`kColumns` is indexed by `PlaceIndex`, so the table order needs a check against the `CardPlace` enumerator order. If the order differs, titles would silently swap.

Callers that construct `CardView` or call `BuildIconList` probably need updating too. `Shows()` comparisons elsewhere are likely among them. A test should pin down three things:
- Each place maps to the right object name, "Slot1Column", "Slot2Column" or "FileColumn".
- `Title()` returns each column's own title.
- Only the image column gets the cyan colours.